A SigMF capture that continues an existing stream cannot say where in that stream it begins. Today core:global_index is written only once a gap has been recorded, and it always counts from zero. A recording that picks up at sample 7,000,000 of a longer stream therefore loses its place. I want to state the first sample's stream index before any samples are written, and have every capture segment state its index from that point on, gaps included. This must be reachable from C and from the Python writer's constructor, and it must be refused once samples or a gap exist or the index would pass 10^15 - 1.

At present `captures_array` computes each segment's index as its start plus the samples lost before it. It emits `core:global_index` only when the story has gaps. `mark_gap` checks the index bound against `s->lost` alone, and `add_capture` does not check it at all. The origin is fixed at zero, and an ungapped capture says nothing about its position in a stream. To continue a stream I need a stored offset. I also need a flag that makes every segment state the index even when there are no gaps, because an index of 7000000 on a segment that lacks the key loses the information.

I plan to add `first_index` and `indexed` to `WfmStory`, plus a `wfm_writer_set_global_index` entry point that runs through `story_call`. That path gives me the existing refusal and NULL handling, and it means a writer with no metadata document refuses the call. The call is allowed only before the first sample and before any gap. Changing the origin after segments have printed indices would leave earlier checkpoints contradicting later ones. I could let the index be changed at any time and recompute, but a document already flushed would have stated a different value, so refusing is the honest choice. The call also forces a capture at sample 0 through `capture_at`, so that the first segment carries the index at the very next checkpoint.

The bound checks need the offset folded in. `set_global_index` refuses when `first` plus the furthest existing capture start would pass 10^15 - 1. `mark_gap` replaces `s->lost` with `first_index + lost` in both its overflow tests. `add_capture` gains a check that `first_index + lost + start` stays in range, since a later segment at a large start could otherwise print an index past the limit. I write all of these as subtractions from `kMaxSampleNumber` so they cannot wrap.

The Python binding's `Writer_story_options` takes a `global_index` argument. It must apply that before the checkpoint option, because the open-time checkpoint already writes the document and should state the index. The header comment changes to match. The constructor's argument parsing also probably needs the keyword, and that still needs a look.

The test should set 7000000 and checkpoint, then compare the exact metadata text, with the first capture showing sample_start 0 and global_index 7000000. After writing 1000 samples, a second set must return -1 and its error must name `core:global_index`. Then a gap of 500 and more samples should produce a segment at start 1000 with index 7001500 and a datetime advanced by 1.5 ms, which shows the gap still counts toward time. The document must be unchanged after close. NULL must refuse. I will add a case to the refusal table for an index just below the limit on a writer whose cases already hold a capture. And I will add the call to the list of functions refused when no metadata document exists.